Today the end-to-end frame sweep checks that the middle frames of an effect differ from A, from B and from each other. A middle frame that is nothing but one plain colour still passes, even though it shows neither picture and flashes on screen. For the defaults and every built-in preset, the sweep should fail when a middle frame is almost entirely one colour. A plug-in's own custom blocks should still be allowed to show only the background.

Right now FxSweepBlock does everything. For both the defaults and each preset it sets up the pictures, renders t = 0, 0.25, 0.5, 0.75 and 1, and compares the middle frames with FxShowsOther against A, B and the earlier middles. A solid background frame differs from all of those, so it passes. I want an extra check on each middle frame: the share of its single most common colour, from FxLargestColourShare, has to stay below a ceiling of 0.99. This should not go into the public FxSweepBlock, because plug-ins use that for their own blocks, and there a background-only middle frame can be legitimate.

So I'll move the body into an internal SweepBlock that takes a built_in flag. FxSweepFrames calls it with true for the defaults and the presets, and FxSweepBlock forwards with false. I'll apply the check only when got.channels is 3, because I'm not sure how FxLargestColourShare treats frames with other channel counts, and that still needs a look. The failure message should report the share as a percentage. The header comments need updating to describe both behaviours.